The main-window test fixture leaves per-page state and live tool-link state set by one test for the next. It also gives the start-up no page defaults file to fall back on when the gateway has no gate file. Tests need a clean, shipped-like starting point so that page tests run in isolation and behave as the real program does.

Today resetProgramState clears UI, texts, link and config state before each test. Nothing resets the page module's globals, such as the page-changed flags and the gateway model, or the state of the live tool links, so a test that loads a page or opens a tool link can leak into the next one. I add resetLiveToolLinks next to resetLinkState and resetPageState after resetConfigState, so all reset calls sit in the one function the fixture already calls. Those reset functions probably live in the two new headers I include. I need to confirm they exist and clear everything the pages touch.

SetUp copies only languages.ini into the program folder. Start-up falls back on defaults.ini when the gateway has no gate file, the page's Default button reads it through defaultsIniPath, and the real program ships that file. So I copy it in the base fixture with a comment saying why. PageTest also copies defaults.ini and the defaults folder, so copying the file twice needs to be harmless. A test should pin down that two tests run in a row start with cleared page flags.